With --explain, every result row's four working columns (moving mass, length coefficient, drum speed, motor rating) come from working the whole calculation out again. A plant list can be long, so the columns should come from the calculation the row already has, with the same values.

Today `WriteWorkingColumns` returns early for any outcome that is not a result. For a result, it calls `WorkOut(texts)` and hands the whole `Working` to `explain::AppendColumns`. That probably repeats the calculation and builds every figure of the explanation block, only for four fields to be read from it. The row's `Calculation` is already passed in, so I want `AppendColumns` to take a `ConveyorInputs` and a `Calculation` and compute only those four columns. It should use the same functions as the working, so the values cannot drift. At the call site I pass `ReadInputs(texts)` together with the row's calculation. I am not caching a `Working` per row, because that would still build the block.

The empty-field rules have to stay as they are. All four columns are empty for a non-result, which the early return already covers. The drum speed is empty for a drum diameter of 0, and the rating is empty for P <= 0 or beyond the series. Every caller of the old signature needs updating, including the test helpers that pass `working.inputs` and `working.calculation`. Tests should pin down that the result columns match the expected strings, with four fields and a leading comma, and that message outcomes give ",,,,".